The navigation trees have two problems. First, a function the operator cannot use is greyed by taking the palette's disabled text colour. A theme that sets a fore colour also sets that disabled colour, so under such a theme a refused node looks the same as a usable one. Second, when a theme changes a tree's palette, the greying is not redone. A third gap: nothing in the trees shows which window is open. The main window needs a way to highlight the node that opens the active window, and to show no node when there is none.

Today `showState` sets a refused node's foreground to `palette().brush(QPalette::Disabled, QPalette::Text)` and leaves a usable node's foreground empty, so usable nodes follow the theme. The first choice is the weak one. A theme that sets a fore colour sets the disabled text colour along with it, and then a refused node looks the same as a usable one. I'll work out the grey myself: take the active Text and Base colours from the tree's palette and average their red, green and blue. That lands halfway between the text and the background, so it stays visibly dimmer whatever colours the theme picks.

The colour is calculated when `showState` runs, so a later palette change leaves it stale. I don't want to hook every place a theme is applied. Instead I'll install an event filter on each tree in `buildTree`. On `QEvent::PaletteChange` for a `QTreeWidget`, the filter calls `refresh()`, which recomputes every node, and then passes the event on to the `QSplitter` base filter. `refresh` already walks every tree and calls `showState` on each node that has a function, so nothing new is needed there. The header has to declare the protected `eventFilter` override.

For highlighting I'll add `showWindow(windowName)`. For each tree found among the children, it walks the items to find a node whose function entry has that window name and a negative `tab`. The idea is that the node opening the window itself is preferred over one that opens it on a particular tab. I think that reading of `tab < 0` is right, but it still needs a check against the function table. Once one tree has matched, the later trees are not searched. Every tree gets `clearSelection()` and then `setCurrentItem` with its match, or with null, so stale highlights in the other trees disappear. An empty window name matches nothing, which clears every tree; that covers the case where no window is open. A window opened only from the menu, like the log search window, has no node, so it also clears the trees. Refused nodes have lost `ItemIsSelectable`, so setting one as current may not show a selection. That seems acceptable, though it's worth a look. The main window will probably call this whenever the active child changes; that wiring belongs elsewhere.

Tests should pin down three things. Under a palette whose disabled text colour equals the normal text colour, a refused node's foreground must differ from the text colour. Changing a tree's palette must recompute the grey from the new colours. `showWindow` must make the matching node current in its tree and leave the other trees with no current item. Passing an empty name, or a window that no node opens, must leave every tree with no current item.